The web API has no single place that says which endpoints exist and which need the admin password. The game document and segment routes match and parse their own paths, and number parsing is copied across the web code with small differences. It is hard to see, or trust, that every read endpoint asks for the password when reads are protected and skips it when they are public, or that commands always need it. I want one declaration per endpoint that states its access rule, with the same observable responses, and a check that covers every route.

Today the origin routes are their own small router. `Matches` looks at the split path for `api`, `v1`, `games` and a four- or six-part shape, and `Handle` parses the game id and the segment number with `ParsePathNumber` against `INT32_MAX`. It finds the game and checks `?opened=`, then picks between `GameDocument` and `Segment`. The web API then has to call `Matches` before `Handle`, and its own access check has to handle that branch apart from its other endpoints. Every endpoint is wired a little differently, so whether a route asks for the password depends on where it sits in that chain.

I want the web API to hold one table with a row per endpoint: method, path pattern, access level and handler. The table matches the path and hands over the numbers it parsed. That lets the origin routes stop parsing paths. They become two plain entry points: `Game(request, id)` and `Segment(request, id, n)`. I'm not keeping `Matches` and `Handle` and adding a row that forwards the raw path, because then the pattern would be written in two places and could drift. The shared part, finding the game by id and checking the `opened` incarnation, goes into a private `Find` that returns the game or null. Both entry points answer "no such game" on null, and `Segment` still answers "no such segment" when `n` is past `LastSegment`.

Number parsing also gets pulled together. `ParsePathNumber` here and the `ParseDecimal` in the HTTP server do the same job. `Find` will use the shared whole-number parser for `opened`, with bounds 0 and `INT64_MAX`. One edge case needs care. The ids and segment numbers used to be checked against `INT32_MAX` right here. Now they come from the table, and the web API casts the first number to `int32_t`. So the table's parse has to keep that upper bound and reject signs, or a large id would wrap. I'll confirm that when I write the path patterns. `Segment` only checks `n > LastSegment`, so it also relies on `n` never being negative.

The game document currently reaches into the sender by casting `game.Sender()` to `TDemoSender` for `UserName`. Without a sender it falls back to column 6 of the console's game grid and blanks the name if it equals the address. That ties a web file to the relay's sender class and to a grid column number. I'd rather the game list answer `SenderName()` itself. Then `Game` only needs the `TWSocketClient` and its `State()` for the connected flag, and `Game` can be const. The game list has to carry the name under the same rules, including the blank-when-equal-to-address case, and I still need to look at where that gets filled in. `Segment` stays non-const because it bumps the served and not-modified counters.

Outside this file, the header loses `<vector>` and the old declarations. The web API gains the route table, per-route handlers taking a call with the parsed numbers, and one access check keyed on the row. Commands go through a common runner that logs them. The HTTP server switches its Content-Length and listen-port parsing to the shared parser.

The test I want walks every read path: metrics, status, games, viewers, log, the log stream, a game, a segment and a recording. It asks from a non-loopback peer. With a password set and reads closed, each path must give 401 without credentials and not 401 with them. With `PublicRead` on, none may give 401. The operator page at `/` must answer 200 without a password. The halt, delete and kick commands must give 401 even when reads are public. After settling, the sender must not have ended and the game must still be listed, which proves no command ran.